The same titled-frame look (bold dark-blue caption, pale background, thin rounded border) is pasted into several screens' style sheets, and the copies differ only in padding and caption offset. Changing the frame look means editing every copy. One shared definition is wanted so all frames stay in step.

Today SizingStyleSheet returns a raw string whose first rule block is the QGroupBox frame and title look. The same block also appears in the function selector's kStyleSheet, the input data screen and the plot select screen. Across the copies the padding ("8px 6px 4px 6px", "10px 8px 6px 8px", "10px 8px 8px 8px") and the title's left offset (10px or 12px) change, and the plot select screen's copy also sets a red colour in its title rule. I am moving that block into the Look module as a builder, FrameStyle(padding, captionLeft), that returns a QString. Each screen then keeps only its own extra rules and puts them after it. A single fixed constant would not work, because the padding and offsets really do differ per screen, and I want each one to look exactly as it does now.

Since the result is now built at run time, SizingStyleSheet and FunctionSelector::StyleSheet have to return QString instead of const char*. Their headers change to match, and any caller that wraps the value in QString::fromLatin1, such as the dynamics screen, gets simplified. The plot select screen set a red title colour inside the shared title rule, so that colour moves into its own QGroupBox::title rule placed after the shared one. It should still win over the shared rule. A useful test compares each screen's finished stylesheet text with the old one, for example padding and left offset.